After a button is confirmed, the capture dialog shows only the code value. Users are not told which protocol was recognised, how far the two presses differed, or whether that spread is wider than the jitter. Without this they cannot see when a capture is unreliable. The dialog should show this analysis under the result.

This file is the test fake of CaptureView. It records the prompt, the result text, Next's enabled state, comment focus and the timer, so session tests can assert on what the window was told. CaptureView is getting a new pure virtual for the analysis lines, which means every implementer must override it or stop compiling. That includes this fake, QuietDialog and Capture_w. CaptureSession will call it from refresh() with a protocol/spread text and a warning, and setTexts() clears both.

In the fake I store the two strings as given, in separate members, analysis and warning. Tests can then check them apart. A no-op override like QuietDialog's would compile but leave nothing to assert on. Tests should pin down that a confirmed code fills the analysis, and that the warning stays empty while the spread is within the jitter. They should also check that both become empty again once the next button is awaited.